Today the Visualize page's print button is handled inside the page control's tab handlers. They decide whether printing is allowed, compute the chart period and then call back through the tab view to open the preview. Printing has nothing to do with switching pages. It drags a print-preview hook into every page control and test fake, and it couples the page control to the printing feature. The print button should belong to the printing feature. The rule deciding whether to print, and with what period, should stay testable without a window.

Right now a click on the print button reaches TabHandlers through PrintPreviewButtonClick. TabHandlers checks the state and fills a PrintRequest. It hands that request to TabView::OpenPrintPreview, which PageControl implements by forwarding to the printing feature. So the test fake of TabView keeps a preview vector, and Untouched() has to check that vector too. The tests check printing by pushing a click and then reading back pages.preview[0].

I want the decision to be a plain function of the application state and the chart display, ChartPrintRequest(state, display), returning std::optional<PrintRequest>. That keeps it window-free, which is why it lived in TabHandlers in the first place, and it no longer needs a view callback. PrintingFeature then wires itself to the chart buttons through OnPrint. Its own PrintPreviewButtonClick calls ChartPrintRequest on the session's State and Chart and opens the preview inside ShowingErrors. PrintingFeature also stops reaching into MainFeatures. It takes ChartSelection, QuerySelection and ScheduleEmail directly. PageControl loses OpenPrintPreview and PrintPreviewButtonClick, and TabView drops the hook.

In the test file I remove the fake's OpenPrintPreview override and its preview vector, and drop the preview check from Untouched(). I include the new print request header. The dependency-setup test should assert that ChartPrintRequest returns nothing while DependencySetupMode is set. It should also confirm that the pages stay untouched and InsertTimePending survives. The period test should build the request straight from a period that is off the quarter-hour grid (start Day(7, 8, 5), end Day(21)). It should then pin HelpLevel 2, SpanDays 14 and GridInterval 1, the same values as before. I still need to check for any other callers of the removed TabView hook.